The port chooser only offers the serial ports found on this machine. A serial port reached over the network, such as an RFC 2217 or raw TCP device server, cannot be chosen at all. With no local ports, the list and OK are simply disabled, so the tool is useless.

Users should be able to type a network port name such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" from the chooser. A name that is not a network port should be refused with a reason. An accepted one should be saved as the choice, and the next start should list it after the local ports, already chosen.

Today TSetup::RefreshList fills ValueNames, PortList and PortDetails only from the port directory. DevicePathFor just asks the Directory for a device path, and the chooser test NoPortsDisablesListAndOk expects both ComboBox1 and Button1 to be disabled when the directory is empty. In TForm1::OpenPort, any name longer than platform::kMaxPortNameLength fails as NameTooLong. ConfirmOpenHeldPort looks for a local lock on the name. A name like "rfc2217://door-3.example:4001" is not a device on this machine, so none of this fits it. It would probably be refused as too long, and it has no device path.

The saved choice lives under the Com key in the ComPort section. Storing only that would let a network port be used once, but nothing would list it again once the user picked something else. So I want TSetup to keep its own list of network ports in the same ini file, as a NetworkPorts array with a Name and a Patience per entry. RefreshList then appends them after the local ports, with the detail "A serial port on the network". Pushing them through the port directory is the other route the code suggests, but the directory describes what the system publishes, and these are things the user added. The ini is the right home, and it lets a later start pick the saved name out of PortList as the current choice.

Validation goes through platform::IsNetworkPortName in both places: when the user types a name, and when reading the ini. Any hand-edited entry that is not a network name is skipped. AddNetworkPort ignores a name that is already stored, rewrites the array, syncs, and refreshes the list. DevicePathFor returns a network name unchanged, because that name is its own path. PatienceFor returns the stored factor, or 0 meaning the default. OpenPort passes it on as options.patience, so Session::Options needs that field. Whether Session::Open really opens such a path still needs a look. OpenPort should skip the length check for network names. ConfirmOpenHeldPort should return true for them, since the far end reports for itself when it is busy.

In TForm2 the combo always ends with a "Network port..." entry, so the list and OK are no longer disabled when there are no local ports. Choosing that entry and pressing OK asks for a name. An empty answer means cancel, and the dialog stays open. A refused name shows a box starting "ttyUSB9 is no network port", and the dialog stays open too. An accepted name is added, made PortName and saved. The question itself goes through a replaceable NetworkPortAsker so tests can answer it without a real input dialog.

The tooltip and re-read test now expects "Network port..." as the last entry at every showing. It should still see exactly one warning box, so that entry must not trigger any.

The new chooser test replaces the one for no ports. First it supplies "ttyUSB9": the dialog must stay up, a single box must say why, and Cancel then rejects. Then it supplies the rfc2217 name: the dialog accepts, SavedName and DevicePathFor both give that name, and the asker is reset afterwards. A fresh TSetup with ttyS0 present must list ttyS0 followed by the network port, with the network port chosen and a PatienceFor of 0.